Every input list in the project editor's track rows is rebuilt by asking the input survey for its inputs and describing each one again. This happens once per row whenever a survey is set or a poll reports a change. With many rows and many device inputs, the same descriptions are produced over and over. The item texts are identical for every row. They should be worked out once per survey change and shared by all rows. What each list shows and how selections behave must not change.

Right now `fillInputList` copies `survey->getInputs()` into a local vector for each row. It then calls `describe()` on every input to build items such as "Ch 3  …". Both `setInputSurvey` and `timerCallback` (when `poll()` returns true) loop over all rows and call it. So the work grows with rows times inputs, even though the text depends only on the survey and not on the row. The row-specific part is small: the selected id, the "missing" check against `maxRows`, and the background colour.

I'll keep a `juce::StringArray` of ready-made item texts as a member. A new private method clears it, fills it from the survey with the "Ch n  description" format, and then refills every row. `setInputSurvey` and the poll path in `timerCallback` both call that method, which also removes the duplicated row loop. `fillInputList` then only reads the array. If the array is empty it falls back to `maxRows` plain "Ch k" items, which is what it did when `known` was empty. That covers both the no-survey case and a survey that reports zero inputs.

I could have cached the input vector and kept calling `describe()` in each row, but caching the finished strings is what actually removes the repeated work. The header needs the member and the declaration. A test should check several things. Item texts with a survey should match the old format exactly. Without a survey there should be `maxRows` plain items. A selected id beyond the offered count, up to `maxRows`, should still be flagged missing. Selections should survive a refill, and the lights should still follow the selected channel.